Hybrid search is slower than it needs to be on large indexes, and most of the waste does nothing for the result. Before scanning, it copies a pointer to every entry into a separate list. It hashes each node id more than once. It sorts every surviving candidate even when only a handful are read before the cut. When there is no query, no seeds and no semantic scores, it still walks the whole index just to drop every node. I want the same results, in the same order, returned with less memory traffic and work.

Right now `hybrid_search_index` starts by calling `detail::collect_entries(index)`. That builds a vector of `EntryRef` pointers over the whole map, and the scan loops over it with `prefetch_ahead(entries, i, prefetch)`. The same vector goes to `LinkNeighbourhood`, which reads `entries[i]` in `add(i)`. Each `Candidate` keeps a `const std::string*` to its id. The semantic lookup hashes the id through the implicit `find(id)`, and the later `erase_if` builds a fresh `HashedView(*c.id)` for the superseded and graph lookups. All candidates are then fully sorted by `best` descending. The row loop breaks once `limit` keys are kept and the next `best` falls strictly below `kept.top()`. Rows point back into the candidate vector.

The helper header now offers `scan_entries`, a template that follows the map's own node chain and prefetches entry, pointees and texts at staggered distances through a small ring. The vector of pointers has no job left, so I'm switching both this scan and the neighbourhood to it. `LinkNeighbourhood` takes only the index and gets `add(pair)`, called in the map's own order. Since the scan body is now a lambda, each `continue` becomes `return`. The plain search in the other file gets the same treatment, so the two stay alike.

For hashing, I'll build one `HashedView` of the id inside the scan and use it for the semantic lookup. I'll keep its hash in the candidate next to a `std::string_view` id, so the `erase_if` can rebuild the view with `HashedView(c.id, c.id_hash)` without hashing again. I still need to check that `HashedView` has that two-argument constructor and that it produces exactly what the one-argument form would. The views stay valid because they point into the index's map nodes, which must not change during the call.

For ordering, a full sort is wasteful when the loop usually stops after a few candidates. A max-heap on `best`, popped one at a time, yields the same descending sequence of bounds, and the cut test reads `candidates.front().best` before each pop. The strict `<` stays, so ties with the kept minimum are still read, as the comment demands. Heap order among equal `best` values is arbitrary, but so was `std::sort`'s. The final order comes from `row_before`, which ends on the id. Popping shuffles elements inside the vector, so I'd rather not keep `Row` pointing into it. Copying the `Candidate` into the row is cheap and removes the question of which slot holds what.

I also want an early exit. With no query, no seeds and no semantic scores, the in-loop test `!has_query && semantic == 0.0 && !neighbourhood` rejects every node. Returning an empty vector before the scan gives the same answer. The superseded set built in the loop only removes candidates, so skipping it changes nothing. The `canonical_id` fallback now needs an explicit `std::string(c.id)`, and `result.id` assigns from the view.

Tests should pin down that results and their order match the old behaviour across several cases: query only, semantic only, seeds only, and mixes with type, tag, project and time filters. They should also cover a small `limit` where many candidates share the same `best` and modification times decide, and check that the empty-signal case returns nothing. Superseded nodes must still drop out even when a superseding node comes later in map order, and graph scores must still reach the right ids.